Reading a whole file with contentsAtPath opens whatever is at the path and reads it. If that is a FIFO with no writer, the call blocks, possibly forever, and loading user defaults from such a path hangs at startup. A whole-file read should accept only regular files. It should fail at once with a clear errno for anything else, and never wait.

Today contentsAtPath does a plain open with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks. Opening a FIFO read-only blocks until a writer appears. A character device like /dev/null would be "read" as if it were a file. A folder only fails later, at read. I don't want to stat first and then open, because the thing at the path can change between the two calls. Instead I'll open with O_NONBLOCK so a FIFO opens at once, then fstat the descriptor itself and refuse anything that isn't S_ISREG. A folder gets EISDIR and anything else gets EINVAL. I save the code, close the fd, then set errno, so close cannot overwrite it. I'll also update the header comment to state which errno each case gives.

The defaults loader needs its own handling: it should stat the path and never open a non-regular file, then set it aside with a message naming its kind. The test should build a FIFO with a silent writer held open, a symlink to /dev/null, and a folder. It should check that each call returns nullopt with the expected errno, inside a time limit.